The C++ code sits in a lowercase `kestrel` namespace, which does not match the capitalised Kestrel naming used across the project's modules and headers. Rename the namespace to `Kestrel` everywhere, so that headers, sources and fuzz targets agree and still build together.

This file opens and closes `namespace kestrel`. Inside `ShortcutBindings::action` it calls the free function `kestrel::scope(candidate)` by its full name. It has to, because the member parameter `scope` would otherwise hide that function. The fix is to rename the namespace to `Kestrel`. A `using` alias, or keeping both spellings, would leave two names for one thing, and the mismatch would stay in every header. So I rename the namespace outright. The explicit qualification in `action` must change with it. If I drop the qualifier instead, the name lookup breaks, because it then finds the `ShortcutScope` parameter.

The rename touches every header and source that declares the namespace. That includes FrameClock, StdioFramer, WorkQueue, the Record-based models and GrayImage. It also touches each fuzz target that uses `using namespace kestrel` or writes `kestrel::Fuzz::` and `kestrel::Ticket`. All of them have to switch in one go, or compilation fails. I still need to search the rest of the project for any remaining `kestrel::` references, including macros such as `KESTREL_DEFINE_RECORD`, which may spell the namespace inside. The build itself is the main test. Beyond that, an existing shortcut test that resolves an action by combo and scope should still pass.